The startup error for an out-of-range layout value speaks in programmer terms: it mentions "32 ビット整数" and gives no way to recover. A user should instead read what went wrong in plain words and how to fix it. That means opening the settings file in Notepad, then correcting or deleting that prefecture's line, saving, and restarting.

Right now LayoutErrorText builds one of two fixed sentences. For BadColour it says the colour value is out of range. For anything else it says the coordinate exceeds the 32-bit integer range and startup was aborted. After that it appends the Where block with file, section, key and value. Neither message tells the user what to do. A value like 99999999999 is one nobody types on purpose, so the useful advice is to mend or remove that exact line.

I'll keep Where as it is and give both kinds a shared plain-language lead sentence, swapping in a short phrase per kind ("位置の値が大きすぎます" or the colour-range wording). I'll also add a helper that names the line as 「key=value」 and tells the user to fix or delete it in Notepad, then relaunch. The test should stop requiring "32 ビット". It should require the quoted line 「X=99999999999」の行, and still check the path, section, key and value, and that the colour text mentions 色.